The takeover helper in the window tests is flaky. After the old program ends, its window can still appear in the enumeration under the id that the new program's window is about to reuse. A later check then sees the ended window instead of the new one. The helper should only hand back once the old window is really gone from the listing.

TakeOver resets the old WindowProcess and waits only until HandleToID(window) returns 0. It then starts the new program and waits for Listed(next->Window()). The new window gets the ended window's id, so the wait can be satisfied by the wrong window. The id lookup can clear before the enumeration has dropped the old entry. Listed on that same id can then report true because of the stale listing. When that happens, the check right after it, and later tests, may look at the ended window and not the new one.

The fix is to make the first wait also require !Listed(window), so the old entry is gone from the enumeration before the new program starts. Only after that can a listing under that id belong to the new window. This reuses the existing helpers and adds no extra delay beyond waiting for the condition we actually need. I'll expand the comment so it explains the ordering.